Pointing the probes at a recorded machine tree takes a different shape for each probe. The top-level look uses one kind of root, the process limits take a separate struct of mountinfo, cgroup and root paths, and the memory probes take a bare filesystem path. One notion of "where the machine is read from" should serve all of them, so that tests and callers describe a fixture tree the same way everywhere.

Right now this header defines MachineRoot, which holds a tree prefix, a GPU library name and a path() helper. It is the only place that type lives, so the limits and memory headers cannot take it without pulling in this header's GPU and rules includes. As a result they each grew their own shape. LimitSources carries explicit mountinfo and cgroup paths next to a root that is "/" on the machine, and the memory probes take a plain std::filesystem::path. I want to move MachineRoot into its own header that this file, the limits header and the memory header all include, and drop its definition here. I prefer that over teaching the rules code to convert to LimitSources at each call, because the conversion would keep two conventions alive ("" versus "/").

The limits then read /proc/self/mountinfo and /proc/self/cgroup under the tree, the same way every other probe reads its paths. Tests therefore have to write those files at root/proc/self/ instead of loose in a temp dir, and they build the root from root.native(). The memory functions lose their _under suffix and read root.tree through path_under. Callers in the rules and inventory code still need a look. A test should check that a fixture tree with proc/self files gives the same limits as before, and that memory_source stays the path on the machine without the tree prefix.